In ResourceWriter, the step that takes the oldest check run off the queue is copied into three places: the wait for room in next_piece, the writer thread's idle path in run, and take_run. Each copy moves the front of runs_ out and pops it by hand. The step should live in one place so the three callers cannot drift apart when how runs are taken changes.

Today next_piece, while it waits for room, moves runs_.front() into a local and pops it, then drops the lock and calls check_run. run() does the same when it has no job, filling waiting. take_run does it under its own lock_guard after it checks that more than `leaving` runs wait. All three already hold mutex_ and know runs_ is not empty, because of the wait predicate, the !runs_.empty() branch and the size check. So what repeats is only the move and the pop. I am pulling that into a private pop_run() that returns the run and takes no lock. Its header comment will say it is called under the lock with at least one run waiting. I am not making take_run the shared helper, because it locks mutex_ itself and returns an optional. The other two call sites already hold the lock, so calling take_run there would lock twice, and they would have to unwrap an optional they know is full.

Calling pop_run on an empty queue would be undefined behaviour, the same as the copied code today. Behaviour does not change, so the existing tests that drive the rebuild path and the writer thread idle-checking runs should still pass. A test could check that runs come off in the order they were queued, oldest first.